Saving a compiled resource appends a record to the resource volume, and the map stores the record's location in a word with a 26-bit offset. When the volume already reaches what that offset can address, the save should refuse and leave both the map and the volume untouched. Otherwise the game is left with a broken location.

SaveCompiledResource appends the new record to the end of the volume and then writes its location into the map. That location word holds the offset in 26 bits, and in the compact form the volume number sits in the top 4 bits. Once the volume is already 0x4000000 bytes long, the append offset no longer fits in 26 bits. Probably it gets truncated or spills into the volume bits, so the map would point at the wrong place. The fix is to check the append offset against the largest value the offset field can hold before anything is written, and return false if it does not fit. Checking before the write keeps the refusal as clean as the existing refusal for a missing map or volume.

For the test I use SavedGame and resize the volume file to exactly 0x4000000 bytes. The file is sparse, so the test stays cheap. The test must show that the call returns false, that the map bytes are unchanged, and that the volume size is still 0x4000000, which proves nothing was appended. The boundary matters: 0x4000000 itself should be refused. I still need to check whether the non-compact map format has a different offset width, in case the limit should depend on the format.